Loops whose blocks are only plain number expressions (set-words and chains of operators over integer! or float! operands) have a separate fast table. It only starts once every block has been walked once. When something turns up that the table was not made for, such as an overflow or a value of another type, the whole block goes back to the slow walk for the rest of the loop. The same fast rounds are wanted for a loop's or while's compiled form, from the start of its run. A surprise should drop only the expression at hand into the form's own instructions, and a block run by `do` should be covered too.

Today the number loops keep two paths. PlainLoop::resolve_block turns each block into exprs_ and ops_ once every block has been walked once, capped at MAX_EXPRS. Blocks the table does not take become a LoopBody, run by the compiled form, and a while's two blocks share one WhileForm. The cost is at the seam. Once the table meets anything it was not made for, the block is handed to the walk for good, not to the compiled form. So one overflow in round three leaves a hot loop on the slowest path. Keeping a second description of "plain" beside the form compiler's nodes is also one more thing to keep in step.

My plan is to fold the fast path into the form. A new first instruction, I_PLAIN_ROUNDS, sits at pc 0 of a loop body's or while's form, and only when every block is plain. The emitter already knows the nodes. A predicate like plain_sequence can check that each expression is an optional set-word of a word (no frame slot, no path), then a literal or word operand, then inline operators (no op! of a function, sel not negative), each right operand directly after its operator word. The instruction's steps then describe per expression its first operand, each operator's right operand and a closing K_SET or K_EXPR step. The literal of that closing step is the instruction the expression starts at, so the emitter has to record where each top-level expression begins. A `starts` vector on FormEmitter that seq fills does that.

At entry the instruction resolves everything once, while nothing runs. Every operand must be a plain value. Every store must be a value cell that already holds a plain value. Every operator word must be an op! computed inline. Because only plain values are ever stored over plain ones, no store can reach an operator word, and the rounds need no further checks. The table is small enough to live on the C++ stack, so I cap it at PLAIN_MAX_EXPRS of 16 and PLAIN_MAX_OPS of 24. If it does not resolve, plain_rounds returns -1 and sets the loop's off flag (LoopBody's and WhileForm's plain_off_), and the ordinary instructions after it run. A round that goes back to pc 0 meets it as I_RESET of the body's base, so it is not re-entered.

The exits need care. A while's condition that is not true pushes its value and continues at the instruction's next, which must be its I_WHILE_TEST. A loop step that declines pushes the round's value and continues at return_pc, the I_RETURN. The loop's own step stays none over a block of values. An operand pair the inline operators refuse, such as an overflow or another type, hands over at that expression's first instruction with nothing of it stored. The round's eval frame must be written exactly as the instructions expect, and off is set. The halt must be polled before each expression, as the walk polls, so a long plain loop can still be interrupted.

Other places have to follow. The enum gains the op and I_LAST moves. audit_code needs a case that checks pc 0, a block in FORM_FN_CELL, the step layout, operator right operands directly after their K_OP word, K_SET values that are set-words, the limits, and that a while's next is I_WHILE_TEST. The steps it consumes must be counted as seen. run_block_round probably needs to call plain_rounds before the instruction loop, and the PlainLoop header and table need a look for removal.

Tests should pin down the following. An integer overflow mid-round hands over with earlier stores kept and the overflowing one absent, and the result matches the walk. A variable holding a non-plain value at entry falls back from the start. A while ending on a false condition returns the same value as before. A repeat or loop count behaves the same, and a halt inside a plain loop is honoured. A do of a plain block takes the same path.